Users want to print a test page from the printer tab, using the settings currently in the window. The page should carry exactly the options that Apply would store as queue defaults with lpoptions, so it shows what those settings really produce. Today no such test page can be printed.

Today SettingsApplier::apply works out inline which of the merged settings reach lpoptions. It collects the keywords of options in the PrinterOptionSet that come from the queue's PPD, sorts them, and passes them with the latest values to PrintQueues::setQueueDefaults. A test page has to send the same options as job options, and the selection lives only inside apply. If I copy it into the test page code, the two could drift apart, so I move the keyword gathering into a helper that apply keeps using. Then I add a public static ppdOptionValues that returns the (keyword, choice) pairs the test page needs.

The pairs follow the sorted keyword order. A keyword whose latest value is empty is skipped, which probably matches how lpoptionsArguments builds its "-o" parts, but that still needs a look. The CUPS options owner also has to gain a way to add options one at a time. A test should pin down several things: options not from the PPD are left out, empty values are left out, the latest of several values for a key wins, and the pairs come out sorted by keyword.